Every invoice or reminder PDF decodes the company logo from disk again, and that decoding is a large share of the time it takes to produce each document. The logo should be read once and reused for later documents. A changed logo must still print at once: a logo picked from the menu, and also a file rewritten outside the program, even when the new picture has the same byte size and its modification time has been set back. A stale logo on an invoice would be worse than a slow one.

Today preparing a document probably loads the logo through loadLogo on every call and then fits it to the logo box, so each PDF pays the decoding cost. I want a small cache, keyed by path and checked against the box size the picture is fitted to, that keeps only the fitted picture. A layout with no logo box, or no path, should skip the cache so a whole photo is never held. The cache is bounded at eight entries and simply cleared when a new path would go past that, which suits the few companies that are in use.

The hard part is knowing when a cached entry is stale. Size and modification time alone are not enough: an uncompressed BMP of the same dimensions always has the same byte count, and a modification time can be put back. So the stamp I compare also includes the status-change time from metadataChangeTime, which a rewrite or replacement moves and which setFileTime does not restore. On top of that, replaceLogo should forget every cached entry under the company folder. It should do this through a scope guard, so the entries are dropped even when the copy fails part way, because a failed copy may already have removed or renamed a logo file.

In this test file I add logoReadOncePerFile. It saves a red BMP, prepares an invoice, and checks the colour. A second document must return an image with the same cacheKey, which shows the picture was not decoded again. Then it sleeps 2 ms, because file times count milliseconds, rewrites the file as blue, restores the old modification time, and asserts that the time and the size both match the originals. The next document must print blue. The settings tests check separately that a logo chosen from the menu prints straight away.